During an import, each line's person-matching keys, including normalisation and kanji-variant folding, are probably worked out twice: once when deciding what to do with the line and again when recording it as stored. Work them out once per line, so a later line of the same person still finds it.

`ImportMatcher::decide` takes the line's `AddressRecord` and `ExtraRecord` and must build the person keys to search `m_index`. `stored(recNo, rec)` is then handed the same record again, and probably rebuilds the keys from it to put the new record into the index. The work is repeated. The two sets of keys can also drift apart if the caller passes a slightly different record. I keep the keys from `decide` in a `PersonKeys m_decided` member, and `stored` takes only `recNo`. It indexes the values exactly as decided, under the new record's own identity. Passing the keys back out to the caller would also avoid the second computation, but every caller would have to carry them around. Keeping them inside the matcher is simpler.

This creates a rule: `stored` refers to the line last decided on, so callers must call it right after `decide` for that same line and before the next one. Every caller drops its record argument. I still need to check how the Fill outcome, which rewrites an existing record, interacts with `stored`. A test should import two lines of the same person, where only kanji variants or number formatting differ, and check that the second line matches the first.